Several test files each declare their own copies of the Arabic course-name strings (Math, Science, Sport, and an Art constant holding "رسم"). These copies can drift apart, and the name "Art" does not match what the string means, which is drawing. I want every test to take these course names from one shared place, with the drawing course called Drawing. Test files should stop keeping private copies. The tests must check exactly the same behaviour as they do now. Only the source and the name of the constants change.

Right now this activity-stage test file defines Math, Art and Sport as file-local QStringLiteral constants inside its anonymous namespace. The manual-merge, completion-search, hand-table and driver tests each keep the same kind of list. The values repeat from file to file. Art is always "رسم", which means drawing, so the identifier is misleading. Editing one copy would quietly leave the others behind, and a course name given differently in two tests could let a fixture and an expectation disagree without anyone noticing.

I'll move the constants into a shared test header, common/coursenames.h, next to schoolfixture.h, and include it in each test. I'll delete the local definitions and rename Art to Drawing at every use. That covers the course(...), courseOnly(...), assign(...) and handLesson(...) calls, the cellCode(...) expectations, and the "الحصة اليدوية: " message check in the completion-search test. I prefer this over putting the names into schoolfixture.h itself, because some tests may want the names without the fixture, and a small header keeps that separation. I also considered keeping the name Art and only sharing it. I rejected that because the rename is cheap now, while the string still lives in only a few files.

The header's values must be exactly the strings used today. Cell codes and database rows are compared by text, so one changed character would break expectations all through the suite, or worse, make a check pass for the wrong reason. I should check that nothing else in the test tree still defines a local Math or Art, which would clash or shadow the shared one, and I'll tidy the include order while I'm in these files. No new test is needed. The existing tests, passing unchanged in what they assert, are the check that the shared names match the old literals.